The catalogue lists disks in whatever order they were loaded or added, which means folder order on load and the end of the list for new disks. Disks should instead stay in the natural order of their names when loaded, added, updated or renamed, so the list is predictable and easy to scan.

The catalogue has no way to move a disk. It can insert, remove and take disk nodes, and it tells its observer about inserts and removals. The store is going to sort disks by natural name order. A rename can push a disk up or down the list. If I handle that as a removal followed by an insertion, the observer sees two structural changes, and a view may lose its selection or the node's identity. So I want a single move. I take the unique_ptr out of m_disks, erase its slot, and insert it at `to`. The `to` row means the position after the removal, which matches the store's placement computed with the disk itself skipped.

A move from a row to the same row should send nothing to the observer. After the move, rows shift only between the two positions, so renumbering from the smaller of `from` and `to` is enough. The observer interface needs diskAboutToBeMoved and diskMoved, and every observer has to implement them. The model adapter probably maps this onto a row move and still needs a look. The test should check that each disk's row() matches its index after moves in both directions. It should also check that renaming a disk to its current name reports no move.